The playback lateness benchmark only measures when the player hands each note on to a stub port that stamps the send time. It never measures what a real backend delivers. We also ship a JACK output, and we have no figures for how late notes actually arrive through it. I want the benchmark to also play the same generated song through JACK on a running server into a port that records when each note on arrives. It should report the same lateness statistics plus the JACK period. When no JACK server is running, that case should be skipped rather than failed.

Today playbackLateness does everything inside its benchmark loop. It builds a StampingPortSystem over a vector of Stamped messages, a DeviceTable, the monitor, the output, the clock, the timer and the notifier. It starts a busy spinning thread, runs a PlayController until the run-ended post arrives or the deadline passes, and then walks the stamped note ons to compute lateness against tickToMilliseconds. Those pieces are all tied to the stub port and to local variables, so a second case over another MidiPortSystem would have to copy the whole body.

I split the body into three parts. playToEnd takes any MidiPortSystem, a device index and a song, and returns a RunOutcome holding an error string, the timer period, the real-time flag and the clock's first instant. noteLateness turns a list of Stamped messages into lateness values and reports an error on out-of-order or missing note ons. It now takes ppq from song.ppq instead of from the benchmark argument. reportLateness writes the counters. Each helper returns an error string instead of calling SkipWithError, because the JACK case has its own early skips and both cases should end the same way. I leave the existing case's behaviour unchanged, except that the messages read "the port did not open" and "no note arrived".

For the JACK case I could have wrapped JackMidiPortSystem and stamped at send time, the way the stub does. That would only repeat what the stub already measures. The point is arrival time, so I open a separate JACK client, JackCapture, with one MIDI input port. Its process callback stamps each short event with the cycle start plus event.time converted through the sample rate. I compute the cycle start as jack_get_time() minus jack_frames_since_cycle_start, and avoid jack_get_cycle_times because that clock is smoothed and lags after the server misses cycles. JACK's microsecond clock may run on another base than steady_clock, so I take the offset between the two once at construction and add it to every stamp. The lateness then includes the one period the backend adds, and I report it separately as jack_period_ms so readers can subtract it.

Edge cases: the client opens with JackNoStartServer so a missing server makes the case skip. I preallocate the arrival buffer so the process thread never allocates. Events larger than three bytes are dropped, and so is anything past a full buffer. The capture port has to appear in the backend's outputPortNames, and the device index is kFirstPortIndex plus its position in that list; if it is not listed, I skip. The count is read only after playToEnd returns, so the device table is gone by then, and that relies on the table closing the sender. The atomic count publishes the slots written by the process thread.

Elsewhere, the benchmark target now needs JACK's headers and library plus the midi JackMidiPortSystem header linked in. That still needs a look in the build files. I register the new case with the same ppq and bpm arguments, one iteration, millisecond units and real time.

This is the test itself, so what matters is that the note ons arrive in merged order (note 60 plus the track at each sixteenth), that the case skips cleanly without a server, and that on a working server the median lateness sits near one JACK period while the stub case's figures stay as they were.